Backup and restore end messages, including the refusal text, are put together inside the Qt main window and have to hop onto the window thread just to be built. That makes them impossible to test without a GUI. Phone file names may arrive in legacy encodings such as Big5, and those must never reach a message as broken UTF-8. Valid UTF-8 names should appear unchanged, and any other byte should become one readable character.

Right now TVelkoMainForm builds these texts itself. BackupEndText and RestoreEndText are Qt members that return QString, and the refusal text comes from UiTr(...).arg(Lines(r.bad)). Lines converts each name with BytesToQString. The session thread has to call windowQueue_.RunAndWait only to get the string before it can show the box. The remembered backup folder and the nearest-existing-folder walk are also kept in the form's anonymous namespace and depend on QFileInfo. I am moving all of this into a core backup module that returns std::string and takes a TUiTextDecoder, and the form will pass QtUiTextDecoder(). Without Qt doing the conversion, every file name needs its own byte-to-UTF-8 step, and that step is NameUtf8 from UiTextDecoder.h.

The rule I want is this. A name that is well-formed UTF-8 passes through as it is. Otherwise each byte becomes the code point with the same value, so a Big5 name turns into Latin-1 characters and not replacement garbage. The test has to pin the edge cases of "well-formed": a multi-byte sequence cut short at the end of the name, an overlong encoding of '/', an encoded surrogate, and a four-byte sequence above U+10FFFF. In each of these, every byte above 0x7F must come out as its own two-byte character. A plain ASCII name and a real UTF-8 CJK name must stay unchanged. It is a plain free-standing test with no rig, because the function needs no link.